Pricing a change of flows walks a flow's loops recursively, one level per nested loop. A flow of very many loops, each repeating everything after it, can exhaust the stack. Such a flow should be priced at the unrolling's cap, without crashing.

UnrolledSizeBound recurses into each loop's block. It stops early only when a block reaches past the block around it, or when the size reaches kMaxExpandedCommands. The depth of the recursion is therefore set by how deeply loops nest, not by any size. A loop whose block spans the rest of the flow, repeated 200000 times, nests 200000 deep. With one repetition each, the size stays tiny, so the cap check never ends the walk. I am bounding the nesting with kMaxWalkedLoopNesting, set to 64. Anything deeper returns kMaxExpandedCommands. This keeps pricing conservative: a deeper flow is charged as the largest one allowed. That is simpler than turning the walk into an explicit stack, and such flows have no plausible use.

The test should build that flow with loop(1, 1 << 30) repeated 200000 times, then one code command. The expectation sits in the case table's last field. I put 200000 there for this case, but I still need to confirm what that field counts. The test should also check that pricing returns at all, without overflowing the stack. The existing 65536-fold loop case guards the shallow path and should keep passing.